Storing an image file for a page does not reliably record the file name: the page's image_file or original_file column can stay unchanged and the command reports failure. Storing should save the path to the page and carry on with the boundary-level handling.

In StoreImageFile I prepare an UPDATE that sets either original_file or image_file for the row matching project_id and seq. It only runs when transaction.Ok() is true. The result feeds ok, and ok gates the boundary_levels lookup when level > 0. So if transaction.Ok() is false at this point, the UPDATE never runs, the path is never written, and the level handling is skipped too. My guess is that Ok() does not mean what this call site assumes here, probably something that is only true later, such as after commit. That still needs a look in the transaction class.

I will make ok depend only on the UPDATE's own Run(). I do not want to change what Ok() means, because other callers may rely on it. If the transaction really failed to begin, the statement should fail on its own and return false, so ok still ends up false. A test should cover both the original and the non-original column, with level 0 and with level > 0. It should check that the column holds the relative path afterwards and that the boundary-level step runs.